When a chosen split still leaves pieces too large for the destination disk, the tool offers to split into equal pieces of the largest size the disk holds. If the user accepts and those pieces still do not fit, the same offer comes back, and it can repeat indefinitely. The offer should be made once only; if pieces of that size still do not fit, preparation should stop with the disk's reason.

Right now smallerPieces always asks the kOffer question built from disk.why and disk.largestFile. On a Yes it calls equalPiecesChosen, sets splitType to kEqualSize and checks the plan again. If that fresh check still finds the pieces too big, probably because of overhead or rounding, we come back here with the same largest size and ask the identical question again. Nothing tells a first visit from a repeat, so a user who keeps saying Yes can loop without end.

The simplest marker is already in Preparing: after a Yes, choices.typedSize probably holds that size as text. If it equals std::to_string(disk.largestFile), the offer has already been taken, so I return refusal with Reason::kChoices and pass along disk.why and disk.icon, so the user sees why it failed. I prefer this to adding a separate flag to the choices struct. I still need to confirm that equalPiecesChosen or the code after it really writes typedSize in that exact format. A test should check that a second failing check ends in a refusal without a second question, and that a first failing check still asks.